In TSlideShowPlayer::MessageLoopStep, the code that schedules the next wakeup for sound curves is hard to follow. Ternaries fold "this clock is stopped" and "no curve change ahead" into one -1 value. I want each clock's rule easy to read, with behaviour unchanged.

Today, after each step, I work out two values when a sound system exists. The first is the next object-sound curve change at GetPlayTime(), computed only when !Paused || RunToMode. The second is the next music curve change at GetMusicTime(), computed only when !HighPriorityEventsSuspended. A gated-off clock gets -1, and NextCurveChange presumably returns -1 when no change is pending. Each value is then passed to RequestWakeup only if it is >= 0. The result works, but the reader has to see that -1 carries two meanings to know why the >= 0 test exists.

I'll put each clock's gate in a plain if. Inside it, an if with an initializer calls NextCurveChange and requests a wakeup when the value is non-negative. That keeps each result scoped to its own branch and drops the artificial -1 for stopped clocks. The conditions, clocks and sound lists stay exactly as they are, so timing should not change. A test should still check three things: no object wakeup while paused outside run-to mode, no music wakeup while high-priority events are suspended, and both wakeups when both clocks run.